The benchmark source that times moxinfo over a tree of small files does not match the project's formatting style. A few long statements are wrapped by hand and differ from the formatter's output: the list of sample file names, the argument vector for the moxinfo run, a result lookup and one figure line. Running the formatter therefore rewrites this file, and the test sources too, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now MakeTree loops over four sample names ("scene-v7-binary.mox", "scene-v7-ascii.mox", "scene-v6-summary.mox", "scene-v5.mox") in a braced list that breaks partway through. Survey builds its words vector (MOX_MOXINFO, "--json", "-q", "-j", the job count, "-r", the root) wrapped at the column limit instead of aligned the way the formatter aligns it. In the kFigures lambda, the moxbench::Find call for "BM_SurveyOfSmallFiles/iterations:1" and the push_back of the "opens per file" line both go past the limit or break in a place the formatter does not use. These are all layout choices. None of them is a bug, but every run of the formatter produces a diff here.

The fix is to take exactly what the formatter produces. The sample list moves onto its own line after the loop header. The words initialiser is laid out in aligned columns. The Find call breaks after the assignment. The Format call goes onto a new line inside push_back. I could hand-tune the lines instead or turn formatting off around them, but either way the two would drift apart again. The same pass probably needs to cover the tool-conduct test file, where the case tables become one field per line and the nested conditionals are aligned. Any other files the formatter flags should be included too, so that one formatting run across the tree comes back clean.

Nothing about behaviour should change. The sample names, argument order, lookup key, counter names and format strings must stay character for character the same. Because of that, the check is not a new test. The existing benchmarks and the tool-conduct cases should build and pass as before, and a later run of the formatter should leave these files unchanged.